Reading a text file in blocks holds more memory at its peak than it needs. The reader that opens the file and reads the header keeps its buffer for the whole block read, so that buffer sits alongside every block's own buffer. It should be released before the blocks begin, without changing what gets read.

Today `readInBlocks` builds a `LineReader` at the top of the function. It uses the reader for `startCloud` and for `lines.offset()`, which gives the body's starting offset to `bodyBlocksOf`. After that the reader is never used, but it stays alive until the function returns. So its `ReadBuffer` is still held while the blocks are filled, and the blocks probably each allocate their own buffer. `ReadBuffer` now rounds its capacity up to whole 2 MiB huge pages and keeps that capacity until it is destroyed, so a reader left alive costs more than before. I want the reader gone before the blocks allocate anything.

A plain inner scope won't do, because `Cloud` has to outlive that scope and may not be default-constructible. I also prefer not to add a release method to `LineReader`. Instead, a lambda builds the reader, runs `startCloud`, copies the offset into a captured `bodyStart`, and returns the cloud by value. The reader's destructor then runs before `bodyBlocksOf`. The capacity check against `cloud.capacity()` and the early `return false` stay as they are. A test should pin down that the rows read and the rejection of miscounted files are unchanged. If the harness can measure it, the test should also check that peak memory drops by about one read buffer.